When no suitable Java is found, the error dialog always offers to open the configured download address, unless the launcher runs as a service or the address isn't a download address. Some callers know a download won't fix the failure, and the offer then misleads. Those callers need the plain message-and-details dialog instead.

Today `reportNoSuitableJava` takes only the `JavaNeed`. It builds the need text and the candidate lines, then offers `launcherConfig.downloadUrl` through `openDownloadAddress` whenever `serviceMode` is off and `isDownloadAddress` accepts the address. The caller has no way to stop that offer. I add a boolean `offerDownload` and test it in the same condition that already sends service mode and bad addresses to `showDetailsDialog`. That keeps one fallback path with the same text, `noJavaMessage` plus the need line. Skipping the call, or clearing the URL somewhere else, would lose the details dialog or change the global config.

Every caller has to pass the flag now. Which ones should pass false still needs a look: probably where the launcher is bound to a runtime it carries itself, so downloading Java elsewhere can't help. The early return on `errorsEnabled()` stays first. A test should pin that passing false gives the details dialog even with a valid address outside service mode, and that passing true keeps the download offer.